The publisher accepts files whose paths fit the md5 list, but the launcher stores each download in its data folder's Update area with the pack suffix, and unpacks each file beside its target with an extra suffix. On a player's Windows, these full paths can pass Windows' path limit and the update fails. Such files should be refused before any work is done, with an error that names the path and says how much room is left.

Right now the only check in CheckListable is whether listPrefix plus the relative path is longer than kMaxListedPath. That test never considers where the launcher writes the file. The launcher prepends a data folder under the user's profile. The packed download sits under the Update folder, after the version folder and with ".z" or ".lz" appended. The unpacked copy sits at its target path with ".qmnew" appended. Which of the two is longer depends on the suffixes, so I build both, under kTypicalDataFolder with the version folder and forward slashes turned into backslashes, and take the longer one. Passing an empty relative path gives the fixed overhead for a folder. Subtracting that from kMaxWindowsPath gives the room left for the relative path, clamped at zero so a long version cannot wrap. I could instead compare each full path to the limit directly. Computing the room once per folder also lets the error state the room, and the full longest path can still be rebuilt for the message.

Lengths have to be counted in UTF-16 units, so an emoji counts as two. The call sites must pass the right place: "launcher/" plus the launcher version with the launcher pack suffix, and the client version with its own suffix. The two suffixes should become shared constants so the path builders use them too. A test should pin the exact boundary for both folders, with one character more refused. It should also show that a longer launcher version shrinks the room, and check the character counts in the message.